When building LZX folders, the check at each file's end for whether the folder has reached its size threshold estimates still-uncoded input with a fixed margin. Near the threshold that estimate often forces a wait on all LZX workers, which stalls compression. The check should rarely need to wait, and cabinet output must stay identical whatever the number of workers.

Today FolderFull for LZX adds the written folder size, one sixteenth of the uncoded input, and 16384. If that sum is below cbFolderThresh it returns false. Otherwise it calls lzx.Settle(), which waits for every block in flight, and compares the settled FolderSize with the threshold. The margin is crude, so any folder approaching the threshold pays a full wait at every file boundary. That throws away the parallelism the workers give.

I want to project the uncoded input, nFolderInput minus nFolderCoded, at the ratio the folder's written blocks achieved. That ratio is bytes written since folders.back().dataStart over nFolderCoded. It needs at least one coded block, so when nFolderCoded is zero I still settle, returning true on failure so the close reports it. If nothing is coded even after settling, I fall back to FolderSize. The worry is determinism. Which blocks count as written must follow only from the input, not from timing, or the cabinet would differ with worker count. I need to confirm that nFolderCoded and nData advance only at positions fixed by the input, probably in block order as blocks are drained. A test should build the same cabinet with one and with several workers and compare the bytes, with folders that cross the threshold.